Several source files no longer match the project's formatting style. Some case labels are laid out inconsistently, a few lines run past the column limit, a wrapped argument list is misaligned, and trailing comments don't line up. Any formatter run or style check therefore produces unrelated changes. The files should conform to the configured style without any change in behaviour, so that later diffs show only real edits.

In ModBusMasterQuery, the switch puts each short case on one line. The function-code 3 line is slightly longer than its neighbours because eMBReadHoldingRegisters is a longer name than eMBReadInputRegisters. That pushes it past the column limit, so the formatter wants its body and break on separate lines, while case 4 can stay on one line. The default label is the reverse: it sits on two lines even though "default: return;" fits on one, and the style allows short case labels on a single line. In OpenComConfig_Vek, the continuation of the com.OpenComConfig call is indented three columns past the opening parenthesis instead of aligning with it.

The other files have the same kind of drift. In the header, the comments after kPortTimeout and kNonPollReplyWait are misaligned, and the OpenComConfig_Vek declaration is too long. Short cases in Set_Value are spread over several lines. I'll fix all of these in one pass by applying the formatter instead of editing by hand, so the result matches what the tool produces and a later run leaves the files untouched.

Nothing semantic moves. Case 3 still builds the holding-register request, and default still returns before the copy into ucTxBuffer. The arguments passed to OpenComConfig are identical. The checks that matter are that the build is unchanged, existing tests still pass, and a formatter check over these files comes back clean.